The checks on whether a product is due, and on what its update policy allows, are scattered through the updater app and the update actions. The wanted outcome is one shared decision that both the updater and a dry-run "explain" report can use. That way the report says exactly what the next run would do with each product.

Today CUpdaterApp::IsDue works out from the product's last-update time whether its interval, or the policy's longer minimum, has passed. CheckDueProducts calls it first and then tests the policy by hand, in two places: an UPDATE_MODE_OFF mode, and a manifest address that is not HTTPS when HTTPS is required. The load step also calls IsDue, to skip reading values a non-due product does not need. Because these rules live inline, nothing else can ask "what would happen to this product" without copying them.

I'm replacing IsDue with ReadCheck. ReadCheck only gathers the inputs for a product and its policy, and the verdict comes from DecideCheck in decision/ProductDecision.h, so the header needs that include. The load lambda passes a default CProductPolicy and treats anything other than CHECK_NOT_DUE as due. That keeps being due first in the decision. Tests should pin down the order of verdicts: not due, then off, then manifest not HTTPS.